The fall survey test records each racer's lateral offset by running a look-at matrix between consecutive segment points. That offset does not match the across-centre-line measure the rest of the race data uses, so survey marks can't be compared with lane hints or other checks. Make the recorded lateral position use the same measure.

Right now the free function MarkOf clamps the racer's segment to the range from 0 to segmentCount - 2. It builds a D3DXMatrixLookAtLH view matrix from segmentPoints[s] to segmentPoints[s + 1] with a fixed world-up vector, transforms racer.position through it, and uses local.x as the lateral value. That x is measured in a camera frame whose axes depend on the look-at convention and on how steep the segment is. So it is probably not the same quantity as AcrossCentreLine, which other tests and the lane-hint comparisons likely rely on. There is already a shared AcrossCentreLine(position, segment) helper, so I call it rather than keep a second, private geometry routine.

I keep the same segment clamp and the same normalised speed guard: the ratio speed / topSpeed, or 0 when topSpeed is not positive. I also move MarkOf into FallSurvey as a static member, since only that fixture uses it. I still need to check that AcrossCentreLine accepts segment indices up to count - 2 and uses the sign convention the survey expects. A test should pin down that a racer sitting on the centre line records zero lateral offset, and that a racer offset to one side keeps a consistent sign.